The list of the updater's own work folders (update, makeup, log) is written out separately in three places: the package entry check, the file replacer's target check and the plist maker's folder scan. If the list changes, one copy can drift and the updater could touch, or package, its own folders. There should be one definition that all three use.

The file replacer keeps its own anonymous-namespace isWorkFolder, which compares a path part against "update", "makeup" and "log". resolvedFolder uses it on the first section of the path below the installation root. targetPath uses it on the name when the resolved folder is the root. The update package source has an identical private helper behind checkEntry. dlgMakePlist::scanFolder repeats the same three comparisons inline on firstFolder(relative). Nothing ties the three copies together, and the header comment on checkEntry names the same folders a fourth time.

I'll promote the package's helper to a public static, update_package::isWorkFolder, next to checkEntry. The package already owns the rule about which entries are allowed, so it is the natural home. It also avoids a new shared utility header. The replacer then includes update_package.h and drops its local copy, and scanFolder calls the static too. The comparison stays exact and case-sensitive, as it is now. Whether that matters on a case-insensitive filesystem is a separate question, and I'm not changing it here. A test should pin down that the three names return true and that near-misses like "updates" or "Log" return false. It should also check that targetPath still refuses those names at the root but accepts them in a subfolder.